Two groups of `using lane::` declarations in this file are out of alphabetical order. The lane group puts kLaneHalfWidth before kDeckEdge, and the pit group puts kSideWall before kBackWall and kPitFloor. They should be sorted so the file reads consistently and passes any ordering check or formatter.

The file pulls constants out of the lane namespace with using-declarations, grouped under comments for the lane and for the pit. In the lane group, kLaneHalfWidth comes before kDeckEdge. In the pit group, kSideWall comes before kBackWall and kPitFloor. Not every other declaration nearby reads in alphabetical order, since kHeadSphereRadius comes before kBallRadius, so these two groups are not the only ones that stand out. They would probably also upset a sorting lint or clang-format's using-declaration sorting if that is enabled.

I'm only reordering within each group: kDeckEdge before kLaneHalfWidth, and kBackWall, kPitFloor, kSideWall. I'm leaving the groups and their comments where they are, because the comments describe each group and moving lines between groups would break that. Using-declarations don't depend on their order, so behaviour can't change. No test needs to pin this. A clean build plus a clean formatter or lint pass is enough.